During one command the program keeps going back to the registry for the same settings. A check run, a restore done from within it, and an add session with its backup copies each read settings such as the alert sound, the backup folder or the changed-files folder on their own. When the registry cannot be read, the "Registry error." message can then appear several times for a single command. Each command should read every setting it needs at most once, report a failed read at most once, and use that value for the rest of the command.

Today each caller reads a setting itself. It calls ReadSetting on a subkey and, for numbers, passes the text to ScanInt. CheckRun::ReadAlertSettings reads kAlertWav and kAlert this way. AddSession::Open reads kBackupAddedFiles, kBackupDir and kBackupMode. Restore::MoveChangedFileAside reads kChangedFilesDir. Because a failed read shows "Registry error.", every repeat read during one command can show that message again and also goes back to the registry. Nothing holds a command's settings in one place.

I plan to add a small per-command object to this header. It has a typed getter for each setting and, behind them, a map from subkey to the text read and whether the read worked. The first request for a subkey calls ReadSetting and stores the result, including a failure, so a failed setting is not read again and its error shows only once. A failed text read leaves the caller's value unchanged, as the old code did. Number reads go through Text and then ScanInt, so text that holds no number also leaves the value unchanged. I prefer this to reading every setting up front, because a command that never needs the backup folder should not touch it or report an error for it.

The object is owned by CheckRun and AddSession. CheckRunState carries a pointer to it, so RestoreFileFromBackup passes it into Restore and falls back to a local object when the pointer is null. CopyToBackupDatabase also takes it as a parameter. A test should confirm that two reads of one subkey reach the registry once, that a failure is reported once and stays a failure, and that text without a number leaves an int unchanged.